The main viewer class does too much. Right now it also owns the Plugins menu, the plugin Settings dialog, enable/disable, and installing plugins from a zip or a folder. Because of that, it is hard to test plugin handling on its own. It also means the Plugins menu's rebuild code has to know about the whole menu bar, including File, View and Help.

I want plugin menu handling to be its own unit. It should only need the preferences, dialogs, plugin manager, a UI-thread runner and a parent widget. The viewer should keep assembling the menu bar. User-visible behaviour must not change.

Today all of this code consists of `TabViewer` member functions. They cover `rebuildPluginsMenu`, `showSettings`, `enablePlugin`, `disablePlugin`, `openPluginFolder`, the install paths and `postInstall`. `rebuildPluginsMenu` builds the Plugins `QMenu` with `window_` as parent. It also builds a fresh Help menu with an About action. Then it clears the window's menu bar and re-adds `fileMenu_`, `viewMenu_`, the new Plugins menu and Help. Finally it `deleteLater`s the previous plugins and help menus. So a plugin concern reaches into File, View and Help state. Any test of plugin behaviour has to stand up a whole `TabViewer` and call its private-ish methods directly.

The root cause is that the viewer is a grab bag. The same split is happening for document handling, where a `Documents` class gains its own File menu builder. Plugins should get the same treatment. I am moving these functions into a `PluginsMenu` class built from a `Parts` bundle: `prefs`, `dialogs`, `plugins`, `runOnUi`, `parent` and a `rebuilt` callback. The bodies mostly stay as they are. `pluginFolder()` still falls back to `plugin::PluginDir()` when there is no manager. `enablePlugin`/`disablePlugin` still edit the disabled list and show the same "will be enabled/disabled on next launch" messages. The install paths still delegate to `plugin::doInstallZip`/`doInstallDir`.

The key design choice is how `rebuild()` gets its new menu onto the bar. I could hand `PluginsMenu` the menu bar and the sibling menus, but that keeps the coupling I want gone. Instead, `rebuild()` only replaces its own `menu_`: it `deleteLater`s the old one, stores the new one, and calls the `rebuilt_` callback. The owner, still `TabViewer`, then reassembles the menu bar from its parts. Building the Help menu moves out of here entirely, so `TabViewer` needs to own the Help/About menu and the bar layout inside that callback. I must make sure that wiring exists and keeps the order File, View, Plugins, Help.

There are some edge cases. On the first rebuild `menu_` is null, so there is nothing to delete. `deleteLater` rather than `delete` still matters, because a rebuild can be triggered from an action in the old menu. `postInstall` still posts `rebuild()` through `runOnUi_` after `LoadAll`, since installs may finish off the UI thread. The lambda captures `this`, so the `PluginsMenu` must live as long as the window. The `rebuilt_` callback runs after `menu_` is assigned, so the owner can read the accessor safely. `parent_` is a raw pointer to the main window and must outlive the menus.

Beyond this file, I need a header for the class exposing `rebuild`, `menu()`, `showSettings` and `disablePlugin` as the tests use them. `TabViewer` must construct it, expose `pluginsMenu()`, and drop its old plugin members. Startup wiring that called `rebuildPluginsMenu` has to be updated, probably in the same place that now uses `tv.documents()`.

Tests should keep pinning the same behaviour through the new accessor:
- With no plugins, the Plugins menu shows just the three fixed items, and the menu bar still shows the expected top-level titles.
- Each plugin gets Open/Enable/Disable with the right enabled states, and Open triggers the plugin.
- Enable and disable write the pref and show their messages.
- Settings stores exactly the unchecked names, and Cancel stores nothing.
- Installing loads the plugin and lists it after rebuild.
The menu-bar title check is the one that proves the callback reassembly works.